A one-column file of text values, where one line is much longer than the rest (for example "la vie en rose 2024" under short quoted strings), gets sniffed as fixed-width columns. The lone long line's spaces look like column gaps. It should stay a single column, detected with the default comma delimiter.

In FixedColumns, below the first line, each candidate column must hold values that line up by left or right edge on all lines but one in fifty. The only check on count is values == 0, so a column whose text appears on just one line passes trivially. That line aligns with itself, and aligned equals values. With one long line among short ones, any blank inside that line yields a "column" made of that line's text alone. So the whole input is read as fixed-width.

I'll require values < 2 to reject, so a column must hold values on at least two lines. That is cheaper and more direct than tightening the fifty-line tolerance, which is about alignment noise, not about evidence. A real fixed-width column almost always has many values, so demanding two costs little. I'll extend the comment to say why. The test should be a one-column sniff case with quoted texts, leading and trailing spaces, and a longer final line, expecting no fixed-width result and the comma delimiter.